The repository's decrypted plaintext, which the application table points into, is kept in ordinary strings. When that memory is released its contents can linger. The plaintext and passphrase should instead live in buffers that are cleared when freed, and the table must keep working on that text.

Today `ApplicationTable` holds a `std::shared_ptr<const std::string>` in `text_`, and its adopted entries are string views into that text. `PasswordMap::serialise` builds the plaintext into a shared pointer and hands the same object to `adopt`. `serialisedText_` and `KnownFileState` share that pointer rather than copying it. Moving the plaintext to `SecureBuffer` in those places only helps if the table shares the very same object. If `adopt` still took a `std::string`, the caller would have to copy the plaintext into an ordinary string, which defeats the point. So `adopt` and `text_` change to `std::shared_ptr<const SecureBuffer>`, and the header includes the new type.

The views depend on the buffer turning into a `std::string_view` the way the string did. `setTreeText` already relies on that conversion. The `.cpp` definition of `adopt` needs the same signature.

`changes_` still keeps edited values as `std::string`. Whether those values should follow needs a separate look.

A test should adopt a listing over a buffer, drop the caller's pointer, and check that `find` and `contains` still resolve names. It should also check that a later entry of the same name replaces an earlier one.